In the precession option handling, --from and --epoch are checked in exactly the same way: the value is read as an epoch, a refusal is reported if it does not parse, and otherwise the text is stored. The two checks are written out separately, and the comment only mentions --from. Keep the behaviour of both options the same, but have them share one check so they cannot drift apart, and make the comment describe both. Also put the includes back in alphabetical order.

Today take_precession_option handles OPT_FROM and OPT_EPOCH in two separate cases that are copies of each other. Each one calls read_epoch on the value. On failure it calls report_refusal with a Refusal labelled "epoch" and returns false. Otherwise it stores the raw text, in p.from_text for one option and p.epoch_text for the other. The only real difference is the field that gets the text. If someone later changes how one option is checked, for example the refusal wording, the other could easily be missed. I'll make OPT_FROM fall through into an OPT_EPOCH label on the same case, so both share one read_epoch check, and choose the target field by testing k. I could have written a small helper that takes a pointer to the field. But falling through keeps it within the switch's existing style and adds no new name. The parsed Epoch is still thrown away, and the model reads the text again later, which the comment explains. That comment now names both options.

The behaviour should stay the same. Both options still refuse under the label "epoch", still return false on a bad value, and still leave the other field alone. A test should pass a bad --epoch and check that it is refused exactly as a bad --from is. It should also check that valid values for each option land only in their own field, and that giving both options keeps both texts. While I'm here, I'll move the messages.hpp include below epochs.hpp so the include list is alphabetical. That changes nothing else.